Render audio does not go through per-client render paths today. ASIO and WaveRT render data is not mixed into the outgoing USB transfers the way capture data is handed out per client. The engine should know about a render path for each client and mix each one into every render transfer. With the AMD workaround on, it should instead track which transfers each path owns. Stopping must drain queued WaveRT chunks, and freeing contexts must leave no path holding one.

The engine already keeps a fixed array of capture paths, set through SetCapturePath with a bounds check against kCapturePaths, and delivers capture data per client. Render has nothing like it. SubmitRender fills each context with RenderSilenceByte() when the AMD workaround is off and sends it, so no client audio gets in. I'll mirror the capture side. I add a forward-declared CRenderPath, an m_RenderPaths array sized by kCapturePaths (it is the same two clients, ASIO and wave), and SetRenderPath with the same guard. Private helpers QueueOnRenderPaths and EmptyRenderQueues walk that array and skip null entries. A path may simply not be registered.

Elsewhere, SubmitRender calls MixDirect on every path after the silence fill in the normal case. Under the AMD workaround it calls OnRenderCompleted instead. At thread start, with the workaround on, every idle context gets queued on every path while m_IdleLock is held. FreeRenderContexts must empty the path queues before it frees the contexts, so no path keeps a pointer to freed memory. New contexts need their PathEntries list heads set up. A stopping render keeps submitting only while HasQueuedRenderChunks reports WaveRT data. Tests should check that null slots are skipped, that an out-of-range index is ignored, and that draining at stop ends once the chunks run out.